The marked-item operations, write-off and direct delivery, cannot be driven through the client call for UpdItemPedidoOL. Those callers send an integer mode (3) as the fifth argument, but the client only accepts the boolean answer about purchase requests. Client code needs a way to make these calls exactly as the callers send them.

Today the client declaration of UpdItemPedidoOL has one form, and its fifth argument is `bool atualizaSolicitacoes`, the answer about purchase requests. The marked-item operations send the integer 3 in that position. The server now saves the delta for the ("S", "N") and ("N", "S") flag pairs and closes the marked items in the same transaction, where before it refused them. So the client has to be able to put an int on the wire there. A bool would go out as a different value type, so this cannot be handled by converting at the call site. I am adding an overload that takes `int modo` in the same slot and passes it straight to `invoke`, with the other arguments in the same order as the existing form.

Overloading on bool versus int has a catch. A literal like 3 picks the int form and `true` picks the bool form, so callers need to pass the right type on purpose. The implementation goes next to the existing wrapper in the client source file. A test should call the int form with both closing flag pairs and check that the marked items are written off or marked for direct delivery. The refusal test now sends "S","S", and that call should still be rejected with the "não podem ser pedidas juntas" message.